Several generation test files each define their own local helper that builds a frame list of a given length with every entry marked included. The copies differ slightly: they use different names, one takes a size_t count and the others take an int, and their comments differ. A frame strip test builds the same list inline. Keeping many copies of one small piece of test setup invites drift: if the meaning of "every frame included" changes, each copy would have to be found and updated. Tests should share one definition of this list, next to the other shared test fakes.

In this file a file-local `Included(int count)` builds a `FrameList` of `count` default entries and sets `Included = true` on each. The tests for stopping, out-of-memory, early video end, a vanished folder and no-replace all pass `Included(n)` into `Generate`. The hifi generation fixture carries an identical `Included`. The run-end tests carry the same body under the name `AllIncluded`, and the pipeline failure tests have their own `AllIncluded` taking `std::size_t`. The frame strip clamp test fills a list inline. Every copy does the same thing, so this is plain duplication with no difference in behaviour.

The shared testing header already holds `FakeFrameSource` and `FrameColour` in `output::testing`, and most of these files already pull `FakeFrameSource` from it. That makes it the natural place. I'll add an inline `AllIncluded(int count)` there, described as a list of `count` entries, all included and holding no kept picture. The header then needs to include "output/frame_list.h" so `FrameList` and `FrameEntry` are visible to every user.

Putting this in a separate header or a production utility would be wrong. It exists only for tests, and production code has no reason to build an all-included list this way. On the name: two copies already use `AllIncluded`, and it reads more clearly than `Included`, which sounds like a query. I'll keep that name, so those two files only need their local definitions deleted and a using-declaration added.

The parameter type is the one real choice. Nearly every caller passes an int literal or an int such as `row.count` or `frames` in the hifi fixture, so `int` with a `static_cast<std::size_t>` matches most call sites. The pipeline copy took `std::size_t`, so its callers may pass size_t values. Those would narrow to int with at most a warning, and the counts are small. I still need to check those call sites for anything that warns under the project's flags. A negative count would be a caller bug. The cast turns it into a huge size, which the old int copies also did, so nothing changes there.

In this file I'll add `using output::testing::AllIncluded;` beside the existing `FakeFrameSource` using-declaration, delete the local `Included`, and rename the seven call sites. The hifi fixture's `Run` gets the same treatment. The frame strip test can call `output::testing::AllIncluded(row.count)` by its full name in place of its two-line loop. I need to confirm that the frame strip file already includes the testing header. Because these helpers sat in anonymous namespaces, no other file can depend on the old names, and the new using-declarations cannot clash once the local copies are gone.

No new test is needed, because this is a refactor of test scaffolding. The existing tests pin down the behaviour. The stop tests, the out-of-memory test, the early-end test (with 100 entries against a 30-frame source and `PicturesMade` of 30), the folder-gone test and the no-replace tests should all pass unchanged. If any expectation moves, the shared helper differs from the copy it replaced.